When the SIGTERM application-process test fails because the app's exit status is non-zero, the failure message shows only the wrong number. That gives no clue why the app exited badly. The failure should also show what the app wrote to its error output, so such failures can be diagnosed.

The test SigtermQuitsThroughTheNormalCloseAndWritesTheSettings sends the app a signal and waits for it to end. It checks that the app exited normally through WIFEXITED, and then that WEXITSTATUS is 0, using -1 when the app did not exit normally. If the status comparison fails, gtest prints only the expected and actual integers. Whatever the child wrote to stderr, such as an assertion, a settings write error or a crash trace, is lost.

The least invasive fix is to stream app.errorOutput() onto that one EXPECT_EQ. The helper probably captures the child's stderr, though I still need to confirm what it returns. The WIFEXITED check already carries its own explanatory message, so I am leaving it alone. This is diagnostic only: pass and fail behaviour stays the same, and output is printed only when the exit status check fails.